The overlay inspection command shows the map panel with no picture. It draws only an empty map entry stamped with the requested time. It should show the map snapshot an export would burn in at that moment, so the map can be checked with the same tool as the other overlays.

In inspectOverlay, the "map" option builds a bare MapEntry with only outputTime set to the requested time. It then fills in the address lines from EventMetadata. The panel therefore never gets a real map image, and what the tool shows for the map says nothing about export output. I want to build the entry the way export does. That means taking the route from the telemetry entries with exportmap::routeOf and asking exportmap::makeEntry for the snapshot at the requested time. Drawing the snapshot in the inspector instead would let the two paths drift apart.

The snapshot size has to follow the frame. So I scale 220 pixels by W / 1920, and a 3840-wide frame gets 440. makeEntry returns an optional, probably empty when there is no position to draw. In that case I fall back to an entry carrying only the time. The metadata lines are still added on top afterwards, as before.